Invoice search loses every row when the server's answer breaks partway through, and callers cannot cap how many rows are read. It should behave like inventory search: keep the rows that arrived before a break and optionally stop after a chosen number of rows.

Today search_invoices builds its vector of rows inside the exchange callback. It hands that vector to the caller only after the loop finishes reading every announced row. If a row head or its text fails to read, the callback returns false and everything already parsed is discarded, so the list shows nothing. The loop also runs for as many rows as r.value announces, with no caller-side limit. That differs from search_inventory, whose header comment already promises to keep what was read before a break.

I'll move the vector out of the lambda and assign it to *rows after exchange returns, whatever the result. I'll also add a max_rows parameter, defaulting to -1, that ends the loop once found.size() reaches it and leaves the rest of the answer unread. This differs from search_inventory's max_count, which reads no items when too many are announced; here the caller still gets the first rows. The header comment must explain both behaviours. A test should drive a scripted peer that announces three rows and then truncates the second one. It should expect kTransportFailed with exactly the first row returned. A second case sends three whole rows with max_rows 2 and expects result 1 and two rows back.